Every message box in the program shows the program's name in its title bar, and no caller can change that. Some messages, such as serial-port failure reports, should carry a title of their own. The program's name should stay the default for all existing callers.

Right now DesktopServices::messageBox takes only the text, icon and buttons. The Qt implementation always passes QApplication::applicationDisplayName() as the QMessageBox title, so there is nowhere for a caller to supply one. I'll add a caption parameter to the virtual method and to the MessageBox shorthand. The shorthand gets a default of an empty string, so existing calls compile unchanged. I'm treating an empty caption as "use the program's name" rather than making the parameter optional, which keeps the interface simple. The Qt side then falls back to applicationDisplayName() only when the caption is empty.

Every override has to take the new parameter. That includes the Qt services and the RecordingServices test double, which should now store the caption with each message so tests can check it. The port-failure paths in the serial port and dump dialog will report through a shared helper that probably passes a caption. A test should pin down that a default call records an empty caption and that a given caption is passed through unchanged.